The "log decode" command of tavin-cli reads the whole saved hex log into memory before it prints anything. A large log then needs a lot of memory, and no output appears until the end. Records should be printed as they are decoded. Option handling and usage text should also match the other commands instead of each command parsing its own words.

Right now the log command header declares RunLogCommand, which takes the raw words after "log". Decode walks them itself, handling --labels, --help and unknown options and printing its own kLogUsage. It then collects every line of the file through ReadLines and passes the whole vector to DecodeSavedHexLog. That is where memory grows with the log size. I want one shared parser to do the option checking and help text for every command. So the header declares RunLogDecodeCommand taking a CliArgs and includes CliArgs.h. The decode body can then assume the positional HEXFILE is present and get --labels through Value("labels"). The port header gets the same treatment: RunLogPortCommand takes a CliArgs and loses its port string.

For streaming I use SavedHexLogReader. I feed it one line at a time and a callback prints each record as soon as it is whole, then Finish flushes whatever is left. One edge case is a read error partway through. By then some records are already printed, so I flush stdout before reporting through BadInput. Another is a missing file, which should still give exit code 3. The tests should check that streaming output matches what the batch decoder produced, and that a label file error still returns bad input. The main dispatcher probably still calls RunLogCommand, so that call needs a look.